The about and splash windows quietly show an empty space when their picture file (about.jpg, splash.jpg) is missing from the program folder. The user gets no hint of what went wrong. The program should still start, but report each missing picture once, naming the full file path.

Right now the TInformacje and TStarter constructors each build a path from app::programFolder(), which is wrapped in a try that swallows any failure. They then load a QPixmap and set it on Image1 only when it isn't null. So a missing or unreadable about.jpg or splash.jpg leaves a blank label and says nothing. The two copies are identical apart from the file name. I'll pull them into one helper, app::showProgramPicture(label, fileName), so both windows get the same behaviour. Adding an error message to each copy separately would keep the two copies and let them drift apart.

The helper loads from the program folder. If the picture fails to load, it reports "Nie można wczytać obrazu z pliku <path>." through the usual message path and leaves the label empty. Startup must carry on.

Both files can then drop the ProgramKey, Registry and QPixmap includes. What happens when programFolder() itself throws still needs a decision inside the helper.

The test should cover two cases. With both files present, Informacje->Image1 has a pixmap and no errors are reported. After removing both files, StartUp(true) still succeeds, and the errors are exactly the splash message and then the about message, each once.